The Add/Remove Programs entry our installer writes is thin. It holds only the display name, the uninstall command and the quiet uninstall command. Windows therefore shows no version, publisher, support link, icon, install folder, size or install date, and offers Modify and Repair buttons that do nothing useful. The entry should carry all of that detail, taken from the setup script where it exists, and mark modify and repair as unavailable. A reinstall should refresh these values, so an upgrade shows its new version and a script without the details leaves none behind. The end-to-end sample install test should confirm the entry is complete.

Today `RegisterUninstallEntry` builds the uninstall command and display name. It hands them to a local `WriteUninstallEntry`, which opens the key through `RegistryAccess` and writes only DisplayName, UninstallString and QuietUninstallString. The version, publisher, URL and icon have to come from a new section in the setup script. The location, size and date come from the run itself. I am moving the writing into `install/UninstallEntry` so the flow just gathers an `UninstallEntryValues`. The gathered parts are the product section read with the location tokens, the uninstaller path as a fallback icon, the app folder without its trailing backslash, kilobytes summed over `deleteFileList`, and today's date. The try/catch stays as it is, so a refused entry is still reported and the install still completes.

The edge cases matter. Entries in the delete list carry suffixes like ",/S" for shared files, and the record file is part of the list too, so the size count has to handle both. Kilobytes round up. When the section is missing on a reinstall, stale DisplayVersion, Publisher and URLInfoAbout must be removed rather than left over, and DisplayIcon falls back to the uninstaller. NoModify and NoRepair are DWORD 1 every time.

In this sample-distribution test I pin the full entry: version "1.0", the Japanese publisher, the URL, the icon as SAMPLEVW.EXE,0, and InstallLocation plus a backslash equalling the app folder. InstallDate is eight characters, and both flags are REG_DWORD holding 1. The exact size depends on the record, so I only bound EstimatedSize between 600 and 700 KB. The sample script needs a Product section so these values exist, which probably means the sample distribution files change as well.